The avatar tests carry their own teardown that releases the Pango and fontconfig caches so the leak checker reports only real leaks. Other tests that render text need the same cleanup, so it should run once for the whole test run, not live in one file.

Right now this file defines a FontCaches gtest Environment and registers it at static-init time through AddGlobalTestEnvironment. Its TearDown resets the default pango_cairo font map to nullptr and then calls FcFini. That cleanup only exists because of these avatar tests. Any other test that lays out text would either leak-report the caches or copy the class. If two copies ended up in one binary, FcFini would probably run twice, and that is not something I want to depend on.

So I am dropping the environment and the fontconfig include from this file, and the cleanup moves to one shared spot that every test binary gets, probably beside the test main or fixtures. That spot and the build files still need a look. The order has to stay the same there: the font map goes first, because it holds fontconfig state, and FcFini runs last. To check it, the full suite should run under the leak checker with no font-cache reports, and the avatar tests should still pass without local setup.